The screenshot program still answers dialogs by writing straight into the old global dialog hooks and by including the simulator's own standard-dialog headers, which have since moved to the shared GUI layer. It also opens the floating tool windows through a hand-kept list of six menu handlers, so a new tool window would be missed in the pictures. It should answer dialogs the same way the tests now do, open every tool window the frame knows about, still pick the listing file and RAM in the reset dialog, and still report any message boxes on stderr.

Today the program sets up its answers in AnswerDialogs. It fills DialogHooks.MessageBox with a lambda that prints caption and text to stderr and returns Ok. It fills DialogHooks.Modal with a lambda that selects the listing path in any QFileDialog, picks row 0 of ListBox1 in a TFormResetVek and rejects everything else. At the end main clears DialogHooks by assigning an empty value. The headers come from simulator/ui/StandardDialogs.h and UiDialogs.h. Those dialog helpers now belong to the shared gui layer, so this file has to include gui/StandardDialogs.h and gui/DialogAnswers.h. It should also use the answering object the tests use instead of touching the hook struct by hand.

I want to subclass gui::TDialogAnswers in a small local class. I will override only AnswerModal, handle the reset dialog myself, and pass everything else back to the base class. The base probably handles file dialogs by selecting ChosenFile, so main only needs to set answers.ChosenFile to the same Temp$$.LST path under work.path(), typed with that case as a user would. Before, unknown modals were rejected here. Now the base decides what happens to them, and I should check that it still rejects anything it does not know, so the screenshot run cannot hang. I could keep my own lambdas and write them into the hooks. But then this program would keep its own copy of logic the tests already share, and it would drift.

Message boxes are no longer printed the moment they appear. The answers object records them in Boxes, and I print each one's Caption and Text at the end, just before the exit. The output stays the same but comes later. If the program returns early after the object exists, nothing is printed, which I can accept for a diagnostic tool. Lifetime also matters. The object is declared before the form, so it outlives the form, and a dialog raised while the form is being destroyed still gets an answer. That is probably why the explicit reset of DialogHooks can go: the object should probably restore the hooks when it is destroyed. I need to confirm that in DialogAnswers.

For the tool windows, I will replace the six calls (OknoregistrovCPE1Click through VrataA1Click) with a loop over ToolWindowTable. Each entry's OpenHandler is a member-function pointer called on the frame, which needs simulator/ui/ToolWindow.h. That way a window added to the table later is opened here too. The separate Save calls for each window stay as they are, so a new window still needs its own picture line. I should check that the table holds exactly those six windows, in an order that does not matter for opening.

The new gui headers and the table probably live in the VantrelSIM namespace. So I wrap the anonymous namespace inside namespace VantrelSIM, and main, which must stay global, starts with a using-directive. Qualified names like gui::TDialogAnswers and gui::TShownBox then resolve without spelling out the outer namespace. I also drop the old "RAM" comment on setCurrentRow, because the class comment now says the reset dialog gets RAM.

To check the change, I will run the program on the offscreen platform, both with no program folder and with an assembled one. It should exit with 0 and write every png, including the six tool-window pictures. The reset dialog must land on RAM, the listing must load from the chosen path, and any message box must show up as a caption: text line on stderr.